The device simulator acts on host commands as soon as the pseudo-terminal hands them over, and it handles every command of one write in a single pass. A real device receives each byte at the line's baud rate and acts on a command only once its last byte arrives. So when the host writes "M" and an identification query together, the simulator sends the query's reply before the motion that "M" starts. A real device sends a motion packet first. The simulator should take host commands at the line's pace, one after another, so that start-up timing and ordering match real hardware.

Right now HostBytes appends whatever read() returns to host_, then loops over every carriage return in the buffer. For each complete command it records the line and calls HostCommand immediately. Nothing models the time the bytes spend on the line from host to device. The outgoing direction does model it: Send advances lineFree_ by ten bit-times per byte at opt_.baud. Because all commands of a write run back to back in one call, anything a command starts never gets a chance to run before the next command is answered. That includes a script waiting for "M" and the wave/stream ticks. This explains why a query sent in the same write as "M" is answered ahead of the first motion packet.

I'll mirror the outgoing model on the incoming side. A separate clock, hostLineFree_, starts at the later of itself and now. For each byte read it advances by ten bit-times per byte, but only when baud is positive. When a carriage return completes a command, I queue it with the time it reaches the device. A deque of those pending commands is simple, and host_ keeps holding the partial command. I don't want to sleep or delay inside HostBytes, because that would block the poll loop and the outgoing stream. The queue lets the main loop keep ticking.

A new HostCommandsDue(now) pops commands whose arrival time has passed and stops if quit_ is set. After handling one command, it returns whenever more commands remain queued, even if the next one is already due. This deliberate choice is the point of the change. Returning hands control back to Run, so RunScript and Tick can act on what that command started before the following command is handled. Run calls HostCommandsDue at the top of each pass. HostBytes also calls it right after reading, so a lone command with baud zero is still handled at once. Recording stays at handling time.

Timeout must also account for the queue. If commands are waiting, the poll timeout has to be at most the time until the front one arrives. I restructure the existing returns into one timeout variable and take the minimum with the command deadline, treating -1 as "none". Without this the loop could block forever on a queued command. The baud-zero case yields arrival times of about now, which gives a zero timeout, and that is fine.

The benchmark's start-up explanation changes too. The identification reply no longer sits on the line ahead of the first motion packet, so the expected line time from set-up to first event is one motion packet. The test should open the link raw and write "M\r" plus a quoted query in one write with a wave script playing. It should then check that the first line received starts with 'D', a motion packet, rather than with the query's reply.